When a camera transfer is cut short with Net_AbortCamera, the caller cannot tell what the camera actually got. The call detail reports only the bytes handed over, which can be far more than what arrived. The abort also ends the session gently, so the system may still deliver the rest of the file and the camera may flash it anyway. The detail should say how much the camera's system acknowledged, whether the whole file and its end were acknowledged, and whether the session was aborted. An abort should drop whatever is still queued. Callers also need a way to read who actually answered the hello on an open session, through Net_GetHelloInfo.

Today tNetCallDetail is a packed 300-byte record. It holds the last error, the stage, the attempts, the camera's status and reason, ullSent and ullSize, and two text fields, with an unused uiReserved at offset 20. ullSent counts the bytes of the file that went out, meaning handed to the system. It does not count what the camera's stack took. Net_AbortCamera is documented to end the call in progress and later calls with KORVEL_E_IO, and to make the camera drop an unfinished file. The session's abort only posts a plain socket close, though. A plain close lets the system keep delivering what it still holds, so a file that was nearly complete can arrive whole and be flashed, which contradicts that promise.

The caller-side failure handling computes its percent from bytes sent and cannot tell two cases apart. In one, the file was abandoned after every byte arrived and the camera may still apply it. In the other, the file never got there. For that the caller needs three facts: an acknowledged byte count, a mark that the end of the file was acknowledged, and a mark that the session was cut by an abort and not dropped by the camera. A camera that drops the link itself may also have had every byte acknowledged by its system, so the abort mark is what separates the two cases.

I put the facts in the record itself, not in a new call. uiReserved becomes uiFlags with three bits: aborted, end acknowledged, and a bit saying ullAcked is the system's own count. ullAcked goes at the end, at offset 300, so every existing offset stays put and the size becomes 308. Callers that declare the struct must be rebuilt against the new header. I will add offsetof asserts for uiFlags and ullAcked and update both size asserts. Only the C++ block gets the offset checks.

The abort becomes a reset, with linger set to zero before the close. The acknowledged count is taken first, while the socket is still open. The session counts bytes it wrote on the wire and maps the system's acknowledged count back to file bytes. It removes the frame headers, since each data frame is a header plus one piece. It clamps the result to ullSent and sets the end bit once the count passes the end of the file's frames. Some platforms probably give no count. There I clear the count bit and take ullAcked as ullSent, which is the honest worst case: what was handed over may all have arrived. When the socket is already gone, the last count stands. The aborted flag should only be set if there was an open socket to cut. The goodbye frame is skipped on an aborted session.

Separately, the caller wants to know whether the device that answered at an address is the one it queued. The session already keeps the hello's device record, and Net_GetCallDetail copies its software version. A call that hands back the whole tNetDeviceInfo is cheap to add. It returns KORVEL_E_NOT_CONNECTED when no hello is known, KORVEL_E_PARAM for a null pointer and KORVEL_E_HANDLE for an unknown handle. I also reword the Net_AbortCamera comment to say the session is reset and that the call detail then tells what was acknowledged.

Tests should pin the layout: size 308, uiFlags at 20, ullAcked at 300. An abort mid-transfer should give KORVEL_E_IO, the aborted flag, and ullAcked no larger than ullSent. An abort after every byte, the end included, is acknowledged should set both the aborted and end bits. A camera-side drop must not set the aborted bit. The hello query should fail before connecting and return the hello's MAC and type afterwards.